The record grid currently guards its state with a recursive mutex, as if workers could call into it from any thread. In practice this only half works. Bar placement is skipped when a worker triggers a repaint. The tooltip code reads stored values outside the lock, because a worker may hold the table's lock while it writes into the grid. The lock hides threading mistakes rather than exposing them. The grid should have one owning thread, the window thread. Any call from elsewhere should be caught loudly, and the grid should always do its own canvas work when it repaints.

Today every public entry point of RecordGrid takes `std::lock_guard lock(mutex_)` on a recursive mutex, and a `lock()` helper hands out a unique_lock for outside callers. `attach` records `canvasThread_`. `updateBars` then places and shows the bar canvases only when the current thread matches it, so a worker's repaint leaves that work for the next UI repaint. `refreshTooltip` deliberately reads cells before taking the lock, to avoid a lock-order inversion with the table's lock. Together these pieces show that cross-thread access was tolerated but never really made safe. Canvases and tooltips are window-thread objects anyway, so touching them from a worker is wrong regardless of the mutex.

My plan is to replace each lock acquisition with `windowThread_.check(__func__)`. This is a thread-affinity checker that asserts the caller is on the owning thread and names the offending function. I prefer this to keeping the mutex and patching each deadlock or skipped placement, because the mutex cannot make canvas calls legal off-thread. The check makes violations visible at the call site. With one thread guaranteed, `updateBars` can drop the thread-id comparison and place the bars whenever `placing` is `Always` or the placement changed. `canvasThread_`, the `<thread>` includes, the `lock()` helper and the explanatory comments all go away. Nested calls that used to rely on recursion, such as `currentCellPlace` calling `currentRow` and `currentColumn`, or `columnRight` calling `columnLeft`, simply repeat the cheap check.

Things to watch: `attach` runs the check before any thread has been recorded. That only works if the checker binds to the first caller or to the constructing thread, and I need to confirm which. `clearAll` runs from the destructor, so destruction must also happen on the window thread. I also need to find every caller of `RecordGrid::lock()` and every worker that writes into the grid, and reroute them so they post to the window thread. Otherwise they will now trip the check instead of silently racing.

Tests should pin down two behaviours. A call such as `rowCount` or `setTopRowValue` from a second thread should be reported. A repaint with `BarPlacing::Always` should place and show the bars, with no dependence on the calling thread.